The C++ sources of the JNI bridge are not wrapped to one line width. Some files break JNI entry points and short early returns as if lines were limited to about 80 columns. Others, such as the test DLL runner, run past 100 columns. Reviews end up full of whitespace noise, and any run of the formatter rewraps code nobody meant to touch. I want every source brought to a single column limit, around 90, so a formatter pass leaves the tree unchanged. No behaviour or exported symbol may change.

In this file the JNI entry points QelSetCMA, QelRemoveCMA, QelGetCMA and QelGetCMANames each put "JNIEXPORT jint JNICALL" on a line of its own. Each long Java_com_brenn_varnis_tq_api_jqel_JQelMessage_ name follows on the next line. The `if (!args.add(name, "name") || !args.add(value, "value"))` in QelSetCMA is split from its `return kExceptionPending;`. Meanwhile the store_names signature runs past 90 columns on a single line. Other files show the same problem the other way round: the shim test source holds lines well over 100 columns. The code is formatted with different widths in different files.

The fix is to choose one limit and rewrap everything to it, not to hand-tune only the files that look wrong. Under a 90-column limit, the JQelMessage entry points fit on one line with their attributes, so they join up. The longer JQelAgentMessage names in another file do not fit and stay split, with the parameters aligned after the open parenthesis. store_names wraps its last parameter. The early return joins its condition. I could instead pick the widest existing style, but 90 keeps the tests readable while still letting most declarations here sit on one line. Doing every file together means the formatter is idempotent across the tree and later changes stay clean.

Nothing semantic may move. The function names are JNI symbol names resolved by the JVM and by the test runner's export lookup, so they must come out byte for byte the same; rewrapping only changes where the line breaks fall. Comments such as the one about store_names being inline stay as they are. Multi-line macros in the test helpers, JQEL_FORWARD and JQEL_JNI_SLOT, need their trailing backslashes re-aligned. A stray missing backslash there would break the build, so those deserve a careful look. The rest of this file, and any sources not yet rewrapped, probably still need the same pass.

For tests, the existing unit tests and the DLL runner should pass unchanged, since behaviour is identical. The useful new check is that running the formatter with the chosen limit over the sources produces no edits. It is also worth confirming that the built library still exports the same set of Java_ symbols, which the runner's load_dll check already covers by failing on a missing export.